When the USB link drops, the temperature box in the USB temperature panel still reads 0°C, which looks like a real reading. While there is no connection it should show a dash instead. When the link comes back, the first new reading should appear at once.

Right now the spinBox_temp NumSpin has a range of 0 to 150 and starts at 0. So the disconnected state and a true 0°C look the same. The linkLossAndReturn test even asserts that shownTemperature() is 0 after the link is lost, which writes that confusion into the test. I'll put a sentinel one below the scale, NoReading = -1, and make it the spin box minimum. QSpinBox's special-value text "--" then shows for it with no custom painting. showTemperature still clamps to 0..150, so real readings never land on the sentinel.

I'll add a showNoReading() that sets the sentinel, zeroes the bar and stops m_limit. Without that stop, the 5 s throttle could hold back the first reading after a reconnect. The disconnect handler still needs a look so it calls this. The test should check both that shownTemperature() equals NoReading and that the widget text is literally "--".